Every fuzz target currently defines its own libFuzzer initialization hook. Most of them only silence logging, so the same boilerplate is copied everywhere and a new target can easily forget it. Logging should be silenced once for all targets, with a target adding its own one-time setup only when it needs some.

Right now each target writes an extern "C" LLVMFuzzerInitialize that calls cvn::fuzz::QuietLogs and returns 0. A few do more after that: they set the game clock source, point the high-score folder at Scratch(), touch BaseWindow(), or build an oval track under AssetRoot() and load road and drone data. The rest are the bare copy. I want the shared fuzz source to own LLVMFuzzerInitialize. It will call QuietLogs and then a per-target hook, Prepare, declared in this header.

Prepare has to be optional, or every trivial target would need an empty definition, which just brings the boilerplate back. A weak empty default in the shared source handles that, and a target that defines cvn::fuzz::Prepare overrides it. This relies on the linker honouring gnu::weak, so it probably needs a check on every toolchain we build with. After this, every target must drop its own LLVMFuzzerInitialize, or the link will fail on duplicate symbols. The header comments need updating to say the hook now lives in the shared code. To test it, I'll check that each target still builds, that logs stay silent, and that the targets with setup still get their clock, folder, window and track.